Reads and writes of the radio already keep backups of its data in a folder. From the program, though, there is no way to find those backups or open one. The program should offer File > Restore Backup..., which lists the kept backups, newest first, and opens the chosen one. The backup should open untitled, so that saving asks for a new name and the backup file itself is never overwritten.

MainWindow binds the File commands to FileCommands. Open and OpenPath both end in Load, and Load sets CurrentFilePath to the chosen path. Opening a backup that way would make the backup the current file, so Ctrl+S would overwrite it. I give FileCommands an OpenBackup that still asks about unsaved changes first, then loads with an untitled flag. The flag marks the workspace Untitled before the redraw, because the caption follows the redraw. I could instead clear the path after loading, but that would race the redraw and lose the path the error handling restores.

The window needs the folder the transfers really use, so WindowLink exposes BackupFolder from its safety settings. MainWindow builds the dialog from ListBackupEntries and opens only what ChosenFile returns; cancel does nothing. The dialog also has to handle an empty folder, by saying where backups will be kept, and damaged entries, which are listed but cannot be chosen. The tests should check that after a read, the newest backup is chosen and opens untitled with its channels. They should also cover the empty case and the damaged one.